The parallel load builds its tree with a second parser, separate from the one that checks the bytes, so the two must agree on every detail. Tests can only divide documents at the middle. Documents loaded in parallel should give exactly the strict tree or error wherever they are divided, and tests should be able to prove it.

Today `kParallel` means pugixml builds the tree while expat checks the bytes on two threads. `divide_at_middle` makes the check wait for the tree and divide at the middle, so only one division point ever gets tested. Any difference between pugixml and expat probably becomes a difference between the two paths. My plan is to have expat read the document in two parts, each on its own thread, and feed the second part's events into the same `Loader` as the first.

Edge cases need care. A document type declaration defines entities the second reader would not know, so that document goes the strict way. The division may leave elements open, so the head must be closed with their end tags. If the rest leaves an element open, the tree is discarded. The test option becomes a `size_t` that says where to look for the division, with 0 meaning the library's choice, independent of the number of processors. `LoadOutcome`, the tests and the fuzzer must follow. The tests should pin down that dividing at every element start gives the strict outcome.